The top-speed frame benchmark only reports wall time per frame: the mean, the worst and the share of the frame period. Wall time cannot tell how much processor the main thread actually burns per frame. It also cannot separate real frame work from the busy-spinning the kit does at the end of its waits. I want the benchmark to also report, per measured frame, the main thread's processor time spent on actual work and the processor time spent inside the kit's waits. It should also show the work's share of a 33 ms frame, so processor load can be judged directly.

Right now frameWorkAtTopSpeed runs sample::play and, for each game frame after the first 50, takes GetNowCount() minus gameLoop.iterationStart as that frame's work. It accumulates the total, the worst frame and the frame count, then reports work_ms, worst_ms, period_ms and share_%. GetNowCount is a millisecond counter, so it is coarse per frame and only meaningful as a mean. More importantly it is wall time. The main thread's processor use is a different quantity. WaitTimer sleeps in steps and then spins through its final milliseconds, so a naive thread-CPU delta from flip to flip would count that spin as work.

My approach is to sample CLOCK_THREAD_CPUTIME_ID in the per-frame callback, using a small threadCpu helper. I subtract the processor time the kit itself spent inside WaitTimer. The kit is the only place that knows where its waits begin and end. So it should keep a thread-local running total around WaitTimer and expose that total through kitCpuSecondsInWaits() in the kit's backend header. Timing the waits from the benchmark side is not possible because the calls happen inside the game loop. In the benchmark I read both counters each frame. For measured frames, wait_cpu gains the change in the wait counter, and cpu gains the change in thread CPU minus that wait change. I update the last-seen values on every frame, including warm-up frames, so the first measured delta spans exactly one frame rather than everything since the start.

Some edge cases matter here. The "last" values reset at the start of each benchmark iteration. That reset is harmless because frame 51's delta uses frame 50's readings, which are taken in the same iteration. The wait counter is thread-local, which suits this benchmark because the callback runs on the main thread. I should still check that WaitTimer is called on that same thread. Anything the game loop does outside WaitTimer, such as pacing calls or the flip itself, stays in cpu_ms. I will say so in the comment. The frames counter is shared across iterations, so the means divide cumulative sums by cumulative frames, matching how work_ms already works.

The new counters are cpu_ms, wait_cpu_ms and cpu_share_of_33ms_%. A check should confirm that wait_cpu_ms is nonzero when pacing spins and that cpu_ms stays below the frame's wall time.